Reading a whole form into a brick input currently lives in the file that parses numbers and spin-box text. That makes the number-reading code depend on the form's control table. The table is about to grow, with keys, captions and item texts, and it needs this file's arithmetic. Form reading should sit with the control table, and this file should go back to plain text and number reading. What each control yields must not change in any way.

Today ReadBrickInput walks FormControls() under a Float80Scope and switches on each control's reading. Number parses the text, or a list's item text, with ParseNumber. Millimetres does the same but then multiplies by 0.001 in extended and stores the result. Count goes through ReadSpinText, Tick copies the flag, and ItemPlusOne adds one to the item in 64 bits, so the int maximum case wraps as the comment says. ItemText gives empty text for an index outside the list. All of this is why the file includes form_data.h. The control table now has to use arith.h for its own work, so leaving the reader here would tie the two files together in both directions. I mean to move ReadBrickInput, together with ItemText and Millimetres, next to the table, and drop the include here. ReadSpinText, ParseNumber, Store and Extended stay where they are and are called from there. Leaving the function in place behind a forward declaration would keep the coupling, so I'm not doing that.

The declaration has to move with the function, and callers probably need their includes checked. A test should pin down that the same TControlValues give the same TBrickInput as before. It should cover the stored millimetre product, an out-of-range list index reading as empty text, a non-number count, and an item of the int maximum becoming the int32 minimum.